Every test suite that starts one shared host repeats the same boilerplate: a raw static `RunningHost*`, an out-of-class definition, and a `TearDownTestSuite` that deletes it and nulls it. The boilerplate is noisy and easy to get wrong. Suites should only have to say which pages and options their host gets. Teardown should be handled for them.

Today SessionsTest derives from `::testing::Test`. It builds its host with `new RunningHost(...)` in `SetUpTestSuite` and frees it in a hand-written `TearDownTestSuite` that deletes the pointer and sets it back to null. The static `host_` member and its namespace-scope definition are both written out by hand. The sessions, requests, server-execute, global-file, page-objects and mixed-pages suites all carry an identical copy of this.

I want one CRTP base, `SharedHostTest<Derived>`, that owns `host_` as a per-suite static smart pointer and releases it at suite teardown. Templating it on the derived class gives each suite its own static, so suites never share or clobber one host. Each suite then only assigns with `host_.reset(new RunningHost(...))` and keeps its page table and flags unchanged. Calls like `host_->Get` still work through the pointer. The base probably lives beside `RunningHost`, since these files already include `host/running_host.h`; that still needs checking. The existing tests themselves should pin down that hosts still start and stop cleanly for every suite.